In the RTF viewer, the font dialog opens on one plain font. It ignores colour and cannot show that the selection holds mixed fonts, sizes or styles. Pressing OK without changing anything can flatten such a selection. The dialog should open on what the selection actually holds, including colour. Attributes the selection holds in several forms should have no preset and stay as they are. Pressing OK without a change should alter nothing.

Today the services interface takes a QFont preset and returns an optional QFont. A QFont always has a concrete family, size and style flags, and it carries no colour. So the caller cannot express "mixed", and whatever comes back gets applied wholesale. The fix is to pass a small value type through chooseFont, both as the preset and as the answer. In that type an empty family, a size of 0 or an empty optional means "held in more than one form, leave it". The real dialog implementation, the silent test services and this fake UI all change signature together.

In the fake, the font queue now holds that choice type. I also need to record every preset it is shown in fontPresets, so tests can check what the dialog opened on. A fontsOkUnchanged flag makes the fake answer OK with the preset itself when nothing is queued, and cancel otherwise. Tests should cover these cases: an alias family, partly bold, mixed fonts/sizes/colours, a caret in bold text, and that OK-unchanged leaves the written RTF and the typing format identical. They should also check that an explicit choice applies family and colour.